The exploration test's fixed seed list does not cover this case: a withdrawal keeps its archive for a file the user gave it on the submitted page, the site refuses that file's add, and then a kill happens. Seed 9920028 hits it and exposed a fault in the test's own model. The case should run on every build so that fault stays fixed.

At present FixedSeeds() ends at 900003, and the comment above it lists each seed with the scenario it reaches. Seed 9920028 leads to a kill while the local copy lists the deleted archive's file. In Killed(), every part of a member whose name appears in deleted_files_ under that member's mid is treated as a deletion not yet written, and the entry is erased. That is wrong when the part is the site's own file under the same name, which happens once the local copy has been remade from the site's archive. The model fix checks on_site there. This file only needs to pin the case down.

I append 9920028 to the end of the vector, so the earlier seeds keep their order. I also extend the comment in the same style as the other entries: I describe the scenario and note that the seed found the test's own fault and that it catches 97 as well. What the test should pin down is that this seed passes after the on_site check and would fail without it.